The dispatcher picks between two signatures of UserChangedParam depending on whether ZELKRA_VARIANT_32BIT is set. The two copies of the handler and its call can drift apart. Every build variant should use the same handler signature, including the extra argument, so there is one code path to maintain.

Today the PF_Cmd_USER_CHANGED_PARAM / PF_Cmd_UPDATE_PARAMS_UI case in Dispatch branches on ZELKRA_VARIANT_32BIT. The 32-bit variant passes extra to UserChangedParam. The other variant calls a four-argument overload. In the handler's file, both definitions only forward to UpdateParamsUi and ignore params and output, and the 32-bit one also ignores extra. The split adds nothing, and it forces every edit to be made twice. I am already reworking that file: its includes, the checkout of the Missing Tile Layer and StoreCurrentState. So I am collapsing the handler to the single five-argument form there too.

In the dispatcher, the conditional goes away and extra is always passed. The declaration that Dispatch sees, probably in a shared header, also has to lose its #if. Otherwise the non-32-bit build would find no matching declaration. That header still needs a look. A test should build both variants and confirm that a user parameter change still refreshes the controls through UpdateParamsUi.